The thumbnail cache test works out the expected cache entry name with the same helper the code uses to write it, so a wrong name would still pass. Other programs look entries up by the MD5 of the picture's URI. The test should check that independently.

Right now the test asks `thumbnail_file_name(path)` for the name of the entry under `/large/` and of the failure marker under `cache.failures`. It then checks that those files exist, or don't, after `cell_picture` runs and the thread pool drains. Because the expectation comes from the code under test, it only shows that writing and looking up agree. It does not show that the name is the shared one other programs compute. I'll build the expected name directly: the MD5 of "file://" + path in UTF-8, as lowercase hex from `toHex`, plus ".png". That is what the `Thumb::URI` check already expects to be stored inside the PNG.

For the failure marker I'll reuse the entry's file name through `QFileInfo(entry).fileName()`. That keeps a single source for the name and says the marker is named the same way as the entry. The URI here is plain concatenation with no percent-encoding. That is probably fine for the test's temporary folder, but paths with spaces or non-ASCII characters would need the encoded form, and I should keep that in mind. The test needs `QCryptographicHash` included, if it isn't already.